The remove_tree test for a writer that keeps nesting folders covers "no birth times" only on a real loop-mounted ext4 disk. That row needs root and is slow, and on most machines it probably never runs. We want the same no-birth-times path checked in memory as well, so it is exercised everywhere cheaply.

Today the rows table in the nesting-writer test gives each case a name, a Where and a clock shift. The shift is handed to test::statx_seam::Shifted around the remove_tree call. The only case without birth times is Where::no_birth_disk, which mounts an ext4 image. The seam can already skew stamps, so it is the natural place to also drop birth times. Faking them away in memory covers the fallback path wherever the test runs, without mounting anything. Adding another mounted variant would not do that.

I'll add a births field to Row, defaulting to true so the existing rows keep their meaning. I'll add one in-memory row with zero shift and births false. I'll pass row.births as the third argument to Shifted, with {} for the second. Shifted needs to accept that flag and, when it is false, report statx with no birth time; that seam code still needs a look. The test should confirm the writer still holds back only one removal within its budget when no birth times are reported.